The egg, ghost and shockwave weapon kinds are coming. Each has blasts or rays that hurt enemies, place effects on the hero's layer and award points. Today the bouncing gun keeps its own private layer helper, and there is no shared way to do these things. That would leave each new kind repeating the same logic with small drifts between them.

Right now the shared kind header offers placement, shot launching and channel helpers. It has nothing for damaging an enemy, finding the hero's layer or scoring. The bouncing gun has an anonymous-namespace HeroLayer(player, shot). It returns the hero sprite's layer when the sprite has a _Layer, and otherwise falls back to the shot's layer. The upcoming kinds need the same layer choice even when there is no shot, so I'm promoting it to a shared HeroLayer(player). It falls back to LAYER_PLAYFIELD when there is no player or sprite. That drops the _Layer check and the shot fallback. The bouncing gun's flash and spotlight calls then switch to this version, and its local helper goes.

HurtEnemy wrap-adds damage to HitCount and subtracts it from Life. It calls Kill(player, killFlag) only when Life drops below 1, and reports whether that happened. AddPoints does nothing when there is no player or no Score. Tests should pin down the Life threshold at exactly 1, the null-player cases for the layer and points helpers, and the HeroLayer fallback to the play field.